The image store's warnings and errors, such as page-allocation complaints, the locked-list count warning, the out-of-memory message and the old-ImageID notice, are printed straight to standard output. They end up mixed into whatever a host tool writes there, and a test cannot capture them in a consistent way. All of these messages should go through the library's shared diagnostic route, where tests expect to capture them on standard error. The cache statistics dump should use that route as well, so every kind of library chatter behaves the same way.

Today the cache code calls std::printf directly at every point where it wants to say something. That covers the checking-enabled notice in the constructor and the two-line warning when NORVANE_QV_USE_OLD_IMAGEID is set. It covers the "shouldn't be necessary" notes for big and small pages in AllocatePageMemory, the out-of-memory error just before std::abort, and the locked-list warning in NoteRetainedAddition. PrintStatistics also writes three lines through std::printf. All of this lands on stdout, alongside anything the embedding program prints.

The root problem is that there is no single channel for this output. The rest of the store is moving its messages onto a common routine. The page code already uses it for the invalid-page and negative-reader-count errors, the smart image uses it for its own errors, and the tests now capture stderr where they used to capture stdout. This file has to follow, or its messages will still leak onto stdout and the test expectations will not hold for them.

For the warnings and errors I route each call through the store's message routine from store_hooks.h, which this file already includes. It takes the same printf-style format and arguments, so the message text, the leading and trailing newlines, and the %d and %4d/%3d formatting all stay the same. Only the destination changes. PrintStatistics is a different case. It is an explicit report a caller asks for, not a warning from the store, so I send it through the platform Diagnostic function instead. That is the same function the image-description printer now uses, and it means including platform/diagnostics.h here. I could route the statistics through the store message routine too. I keep them separate because the store routine may later pick up store-specific behaviour, like the once-per-operation reporting the clipping test expects, and a requested report should never be collapsed or suppressed that way.

One edge case matters. The out-of-memory message comes immediately before std::abort. With buffered stdout, that line could be lost when the process dies. If the new channel writes to stderr, as the tests suggest, it probably reaches the terminal before the abort, which is an improvement. I should still confirm the routine does not buffer on its own. The locked-list logic keeps its counters exactly as they are: the threshold of 512, the armed flag, and the report every 257 unreported additions. Only the output call changes. I should also check that the message routine carries a printf format attribute, so the compiler still checks these format strings. Otherwise the int arguments lose that check.

Elsewhere, the page, smart-image and image-description code make the matching switch. Any test that captured stdout for these messages has to capture stderr instead. Any remaining std::printf in the cache file should be looked at. If none remain, the cstdio include may no longer be needed, but I'd check before dropping it.

A test should set NORVANE_QV_USE_OLD_IMAGEID, or trigger the locked-list warning, capture stderr, and check the exact text. It should also confirm that nothing reaches stdout. A separate check can confirm that PrintStatistics still produces its three lines on the diagnostic stream, with the cache size, hit and miss counts in the same format.